The demo-writing tool makes its output path absolute with inline POSIX code before the run moves to a scratch directory. Other tools need that same step, and the tool should build where that code doesn't fit. The tool should rely on one shared harness routine instead.

Right now main takes argv[1]. If it doesn't start with '/', main prefixes the result of getcwd, falling back to "." if that fails, and frees the buffer. That is the only reason the tool includes unistd.h and cstdlib. It also reads path[0] without checking that the path is non-empty. The resolution has to happen before enterTempRunDir changes the working directory, so it belongs with that function in the harness. Other tools there take output paths too and probably need the same thing. The harness is already changing so it compiles against the browser port's SDL, which suggests keeping platform-specific calls in one spot.

I'll declare absolutePath next to enterTempRunDir and move the logic into it with an emptiness guard. The tool then shrinks to a single const initialisation and drops both includes. A test should check three things: an absolute path comes back unchanged, a relative path is prefixed with the current directory, and an empty string does not read out of bounds.